The settings window opens its database on a background thread so the network round trips overlap building the controls. The connection's Qt objects are then handed to the window's thread, but Qt wants them made and used on one thread only. Keep the overlap without breaking that rule.

Today TARVSettingForm starts openEditionDatabase through std::async. Connection::open runs on that worker thread, and a HandToOwner guard moves the driver to m_owner when the opening ends. Moving the QSqlDriver does not move everything else Qt made for the connection: the QSqlDatabase handle and the registered connection name still belong to the worker thread, so later use from the GUI thread is outside what Qt allows. Rather than patch up the handover, I give Connection an optional thread of its own, Threading::ThreadOfItsOwn, built on a TaskThread. All Qt work runs there: open, close, and the destructor's removeDatabase. Statements use the raw ODBC handle (odbcHandle()), which any thread may use one call at a time. The form then starts the opening with m_db->startOnItsThread and keeps a shared_future.

Several edge cases matter. If the thread cannot be created (a std::system_error), the connection falls back to the caller's thread, runs the task at once, and puts any exception into the future. awaitStarted must not wait when it is called on the connection's own thread, or openEditionDatabase would deadlock on itself. The thread member must be declared after the members its work uses so it drains its queue before they go. A window torn down early then waits through the destructor's task. StatementRunner probably needs a look for any remaining calls to database() from the GUI thread. Tests should pin down four things: an opening failure reaches FormCreate through the future; generation() and odbcHandle() block until the opening ends; the fallback path works; and destroying the window mid-opening is clean.